The caption editor window has no way to give a caption an effect. A user who wants a caption shadowed or outlined cannot choose it, and cannot pick the effect's colour. The window should offer the choice 无, 阴影 or 描边, starting on 无. Its order should match the values stored for a caption line's effect field. The window's other controls should make room for it. Captions with no effect should be stored as before, and fields a user has added after the effect should survive.

Today the editor window template has no effect control. The confirm button, unit 0x16015549, sits at left -2, top 216, width 266, height 41 at the template's own dots per inch, and at 192 dpi it scales to -4, 432, 532, 82. I need a new combo box, 0x16015714, for the effect, plus a way to choose its colour. I'm adding them as a new row above the confirm button. At the template's dpi that pushes the button down to 264, and at 192 dpi to 528. Its left, width and height stay the same. Other units below the new row probably need the same shift, and I still need to check them.

The combo's items go in the order of field 13's values: 0 is 无, 1 is 阴影, 2 is 描边. The selected index then maps straight to the stored number with no lookup table. The current item starts at 0, so a new caption has no effect. The label side has to match this: it clamps the effect at 2, the outline, and reads as 0 from older type data. The line writer must only add the two effect fields once the user gives a caption an effect. After that they stay even when set back to none, and any user parts after them are kept. Dragging a shadowed caption must also keep its fields.

In this test I check the combo's three items, checked against field 13's order, and its current item of 0. I also check the confirm button's new place both scaled to 192 dpi and at the template's own dpi. That catches a row added without the confirm button below it being moved down.